Runtime startup still skips most of the core datatypes and the global context. Only unset, none, logic, symbol and typeset get initialised, so series, blocks, integers, the word kinds, natives, actions, ops, paths, functions, routines, parens and issues are never set up. Words have nowhere to be looked up, and the header comment still lists the global context of step 11 as not run. Startup should bring these datatypes up in their listed order and create the global context once symbols exist, so that words can resolve to values.

Right now runtime_init sets up unset, none, logic, the symbol datatype and typeset, then goes on to actions, the case tables and the symbol table. Any datatype module that is not linked is left out. The comment at the top lists step 6, the global context of 11, 16, the lexer tables of 17, 18 and 19 as not run. Because there is no global context, code like typeset's word_value can only say "no value". Now that the block, context, integer, word, native, path, function, routine, series and paren modules exist, they join step 8 in its order. That means series, block and integer come before symbol::init_datatype. After it come context, the word variants, native, action, op, the path variants, function, routine, paren and issue. Typeset stays last. The included headers have to grow to match.

The global context cannot be built during step 8. It needs the symbol table, and that only exists after symbol::init in step 13. So I split it out: context::init registers the datatype in step 8, and context::init_global runs right after symbol::init and before datatype::make_words. That way the datatype words from step 14 have somewhere to go. The alternative is to move all of symbol initialisation earlier, but that would break the numbered order the comment documents. With the global context in place, the comment should drop "the global context of 11".

Other code has to handle the window before the global context exists. Typeset's word_value should read a word through its own context, or through the global slot when the word is unbound. It must return null for an unbound word while context::global is still unset, and also when the value it finds is unset. A test should check that an unbound word in a type spec reads as having no value before init_global runs. It should also check that after full startup, the datatype words resolve through the global context.